Several test files each build their own sample data. One has its own code for writing sample groups as data.qtm text, and another has its own code for generating model samples. Each copy can drift from the others. The tests should share one definition of how sample files and model samples are produced, so the fixtures stay consistent.

Today the fixture's samples helper builds the data.qtm text by hand. It writes one group per line, joins the numbers with commas using core::recordNumber for their round-trip text, and ends each line with "\r\n" before handing the text to root.writeSamples. Elsewhere, the power all-models test has a local generate function and inline code that builds the generating coefficients. If another test needs the same file format or the same generated samples, it has to copy that code again, and a change to line endings or number formatting would have to be made in every copy.

I'll move this into a shared test support header, support/ModelSamples.h. It gives sampleFileText for the text, and modelSamples and generatingModel for the power test. The text must stay byte-identical: commas only between numbers, and a trailing CRLF after each group, including the last. That way, the existing expectations in both tests should keep passing unchanged.